The comment above the routine that defers far-away enemies misstates how far an enemy must be from the hero and the view before it is deferred. It calls the distance an unscaled width worth more than twice the visible area. It should describe the distance as one visible width, so readers don't misjudge when enemies stop running.

The comment on endormirEnnemisLointains says an enemy is deferred when its reach stays "a play-area width" from both the hero and the view. It adds that this width is unscaled, so it is more than twice what the area shows. The description I want is a margin of more than one play-area width, meaning exactly what the area shows of the level, with no unscaled figure and no "twice". Before I reword it, I need to check the threshold in the routine and confirm it really uses the shown width. If it still uses an unscaled width, the code needs to change alongside the comment. I'm leaving the rest of the comment alone: the catch-up before this tick's collisions and drawing, and the exemptions for the barrels, their thrower and the rising water.

"More than" implies a strict comparison, so I should check that the test in the routine is strict and not inclusive. A test should place an enemy just past one visible width from both the hero and the view and check that it is deferred. It should place one just inside that width from either and check that it still runs. It should also cover an enemy at exactly the boundary, asserting whichever way the code compares.